When adding schedule items fails to push them to the shared tables and nothing of that push was written, the user is told of the error, yet the items stay in the local working copy, and the add still reports success. The next start then drops them without asking. Such an add should be reported as failed and the items taken back out. Items whose push the engine will finish at the next open, or that never reached the shared tables, should stay.

Today AddTaskToSchedule, with SingleAdd on, calls sync_.PushChartUpdates and ignores what it returns, and then returns true. AddThenPush is void, so AddWhereFree keeps every PlacedTask marked Added. AddSeriesToSchedule returns only its own added flag. Whatever RunShared caught during the push, the caller sees a clean add. The working copy therefore keeps records that the shared tables never received, while the user has already seen the error text.

The sync side is getting a PushAddedItems that reports whether the items were kept. It returns false only when the push failed in a way that left nothing written. It then deletes the items from the working copy and returns false. AddThenPush will return that result, and true when no keys were added. So in this file I switch the single-add path to PushAddedItems and bail out with false when the items are not kept. I still relocate the customers table before bailing out, so the cursor comes back the same way in both cases. In AddWhereFree I capture AddThenPush's result inside the CheckThenWrite write and clear Added on every placed entry if it is false, because the batch is pushed as one unit. AddSeriesToSchedule returns added && kept.

Tests should force a push failure that the engine does not complete at the next open. Then the single add returns false, all of AddWhereFree's placed entries say not added, and the series add returns false. A failure the engine completes at next open, or one where the shared tables were not reached, should keep the adds reported as true.